Loading compressed data from a peer is not bounded well. Each compressed chunk, and each compressed column of a document chunk, may inflate to about a thousand times its own size, with no overall cap. A small input can cost gigabytes. All inflation in one load should share one reasonable budget.

Today `read_chunks` inflates each compressed change with its own limit of max(body × 1024, 1 MiB). `load_document_chunk` builds a limit the same way, and `take_columns` receives it by value, so every column gets the full amount again. The limits therefore add up across chunks and columns. The factor of 1024 also matches what DEFLATE can actually reach, so a tiny chunk of zeros passes. Raising or lowering the per-call factor would not fix this, because the multiplication comes from the limits being separate.

I'll declare two helpers next to `inflate_raw`. One computes a per-load budget: 64 times the input, at least 16 MiB, at most 512 MiB. It checks against ceiling/ratio before multiplying, so a huge input size cannot overflow. The other inflates with the remaining budget as the limit and subtracts the output size only when inflation succeeds. `take_columns` then takes the budget by reference. `load_document_chunk` gets an optional pointer to the load's budget and falls back to a budget of its own. The batch sets its budget once from the total input size. I still need to check every caller of `load_document_chunk` and pass it the shared budget. Tests should cover three cases, each refused with OversizedLength: a single change chunk holding 64 MiB of zeros, two copies of the same ~12 MiB change chunk that each fit alone but not together, and a document chunk with oversized inflated columns.